The uikit JSON reader and the string store each apply their own JSON rules. They can disagree on how deep nesting may go, on repeated names and on escaped lone surrogates. They should follow one host-wide policy, and the uikit header comment should state that policy exactly.

At present uikit's parseJson bounds nesting with firstTooDeepOffset. It then parses with the default number parser and rejects a top level that is not an object or an array. The string store does its own depth check and then runs an iterative parse. That leaves two code paths, and nothing says how repeated names or escaped lone surrogates are handled. A script's JSON.parse keeps the last value of a repeated name, so the store and the UI should both do the same. I am moving both callers onto json::parse from platform/json/parse.h. uikit passes topLevel = kContainer, and the policy's nesting bound also limits how deep fromJson recurses. This is better than patching each caller on its own, because patching each caller separately would leave them free to drift apart.

In this header only the comment on parseJson changes. It has to say that nesting deeper than the policy's bound and an escaped lone surrogate both reject the text, and that a repeated name keeps its last value. The signature stays the same, and so does the nullopt-never-throws contract. Tests should pin down that {"a":3,"a":2} reads as a = 2, and that "\ud800" and "\udc00" are rejected while a valid surrogate pair still parses. They should also check that a bare scalar at the top level is still rejected and that over-deep input returns nullopt. The old comment about "0e300" and the full-precision number parser probably still matters, so I need to check which number parser json::parse uses.